When the plugin's service process is stopped partway through a call, for instance because its user sent it SIGSTOP, the host's call never returns. A host that makes one call at a time then cannot start another session, so one stopped service blocks all of the host's work. The plugin should notice that the service has stayed stopped for 10 seconds and end it. The call should fail with rc 5608 and the message "The WYQ for Kyvora plugin's service was stopped for 10 seconds and was ended.\n". After that the host's next session should run, and terminating both sessions should leave no process and no file behind.

Today the plugin waits on its service socket while reading or writing a frame. If the peer is stopped, it neither sends nor takes anything, so a wait with no deadline never ends. Any deadline the socket has is the only thing that could end it. A stopped process is not a dead one: the socket stays open and no error arrives. The plugin therefore has to look at the service itself, not at the socket.

I plan to give readFrame and writeFrame an optional PeerWatch. This is a callback that the wait asks only after a whole pass of kWatchPassMs has gone by with nothing from the peer. If the callback says the peer has stopped, the frame call fails as timed out. For a read that means ReadFailure::TimedOut; for a write it means ETIMEDOUT. The plugin's callback probably checks whether the service process is stopped and counts the time it has been seen stopped. Once that reaches 10 seconds, it ends the service and the call fails with 5608 and the message above. I prefer this to a plain deadline on every call, because a slow but live service must not be killed. Asking the watch once per idle pass keeps it cheap and does not fire on a peer that is only pausing. The edge cases are a frame head cut short on a read, and a peer that takes nothing while a write waits because the socket buffer is full. Both need the watch.

There are two kinds of test. The frame-level test checks that the watch is asked exactly once and not before a pass has elapsed, with a five-second socket time-out as a backstop. The plugin test holds the first service at its first logon through a fault, stops it, and expects rc 5608 with that message. It also expects session b to reach SESSION node="NODE1", two services in all, the whole run to finish within 40 seconds, and nothing left after both terms.